The IDEA cipher class still declares its per-block and multi-block primitives in lowerCamelCase, while the project is moving to PascalCase for member functions and helpers across all ciphers. It should follow the same naming as the other block ciphers so the shared base template and callers stay consistent.

Right now TCrypt_idea declares encryptBlock, decryptBlock, encryptBlocks and decryptBlocks. The class derives from the BlockCipher template with TCrypt_blockcipher64, which probably calls these by name to build the mode loops. Every cipher in the family (serpent, cast128, cast256, rc2, rc5, mars, rijndael, tea) is being renamed together to EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. The Raw suffix keeps them apart from the public mode entry points. If IDEA is left behind, the shared template will not find the primitives it expects.

Signatures and constness stay the same, and so does the comment on interleaving several blocks, so only the names move. The definitions in idea.cpp need the same renames, and so does any helper there that is being PascalCased. The base template's call sites also have to agree. Existing self-checks and known-answer tests for IDEA should keep passing unchanged, in both single-block and multi-block paths.